When a port starts a raw navigation output while the board's output for that row is already on, the board is not asked for it again. The port then misses the navigation data it would get at a first start. KELP NAV already handles this case. Raw navigation rows should behave the same way. This should hold even if the port's switch went off and on between two board configuration runs.

Today the header offers a single per-row, per-slot start counter for the KELP output settings only. NoteKelpOutputStart is called by the command before it writes the switch. KelpOutputStarts lets Gnssout and the board configuration notice starts they never saw as an off/on pair. SendPeriods sums the NAV row over all slots and re-asks the board when that sum changes. For raw rows it only sends when the period is due, so a second port's start on SNV, or an off-on between runs, sends nothing.

I'll generalise the counter rather than add a parallel raw-only pair. It gets a list selector for KELP or raw, and the raw settings have 11 rows over the same 20 slots. I'm also adding a whole-row sum, so the KELP NAV loop and the new raw check share one helper. Bounds checks must use each list's own row count. The callers then need updating: Gnssout's RNX reading, the board configuration, and both test files. The raw command handler also probably needs to note starts. In SendPeriods, only navigation rows (kRawSnv and up) should re-ask, and only when the period isn't off and the board is configured. Tests should pin these points:
- a start beside an existing port re-asks once;
- an off-on between runs re-asks;
- a run with no start sends nothing;
- two starts on a row that was off give one request;
- a measurement row like MPC behaves as before.